The status panel's width is fixed at 280 pixels, so it looks cramped when the desktop uses a larger font. It should grow with the desktop's font. The tray-host test still assumes 280 when it checks that the panel opens flush with the screen's right edge, and it needs to follow the panel's real width instead.

Today the tray-host test clicks the icon and reads a "panel-shown" line of three fields: the tag and the panel's x and y. It then expects x to equal screenWidth - 280, a copy of the old StatusPanel::panelWidth constant. Once that constant becomes a per-instance panelWidth(), fixed at construction from the desktop font, 280 only holds at a 10 pt font at 96 dpi. The test would then fail on any machine with a larger font, even though the panel is placed correctly.

I don't want the test to work out the width itself, since that would repeat the panel's scaling rule. Instead, the helper process that prints "panel-shown" should also print the panel's actual width. The test then checks for four fields and compares x against screenWidth minus that width. The helper's output format still needs updating to match. The y checks stay the same: the panel's top must be below the icon and within the bar height.